The cluster command tests pin each leaf subcommand's help and rejection output. They have no case for a bare group invocation. Running `orv cluster` with no subcommand should be rejected without sending anything to the service. It should print no error line and show the group help, which lists create, delete, update, describe, admin and sql in the order they are attached. That would stop the group usage text from drifting unnoticed.

The cluster test file already holds help strings for the individual leaves, such as kDescribeHelp, and a parameterized ClusterRejects suite built from Rejected entries. Each entry gives a name, the argv, an expected report and an expected help text. The license and environment suites are gaining the same group-alone coverage, so cluster should match them. I am adding a kGroupHelp constant with the USAGE line `orv cluster <subcommand> [flags]`, the description paragraph, the SUBCOMMANDS block and kGlobalFlags. I am also adding a "GroupAlone" entry with argv {"cluster"}, an empty report and kGroupHelp.

The listing order matters. The group prints leaves in attachment order, not alphabetically, so the expected string must follow create, delete, update, describe, admin, sql exactly, including column padding. Unlike the other two resources, I am not adding an unknown-word case here for now. Bare-group rejection is the thing to pin down. The test should confirm that nothing is sent to the service and that the output equals the group help byte for byte. I still need to check that the admin and sql descriptions match the registered short texts.